Messages shown by the command-line prompter can name entries, programs and files taken from packages or the user's folders. Any control characters in those names reach the terminal raw, so they can clear the screen, retitle the window or overwrite lines. Such names should appear in visible escaped form, and the message's own line breaks should still work.

Today `TerminalPrompter::message` passes the text straight through. In quiet mode with `PromptButtons::Ok`, it stores the raw text in `held_`, which keeps only the last 64 entries. Otherwise it prints the text with `%.*s` to `out_`. Whatever bytes a name carries, such as ESC sequences, backspaces or C1 bytes like `\xC2\x9B`, go to the terminal as they are.

I'll escape the text once at the top with `displaySafe(text, true)`. The second argument probably tells it to keep newlines, because multi-line messages have to keep their own line breaks. Both paths then use the same escaped string. Held messages are printed later, so they need escaping too, and escaping once at entry covers both paths. Printing with `%s` on the escaped `std::string` is enough.

The same helper also needs to go into the other places that print outside text: `fail` in the device memory commands, the status label, download item labels and the package info table. In the info table, column widths must be measured on the escaped names. A test should write a message containing `\x1B[31m` and a newline to a temporary file. It should expect `Entry \x1B[31mX` with the escape shown as literal text, followed by a real line break and then `broken`.